In the station tree, a module's state sits on one line in the second column, for example "online, channel 1: open line, locked by operator". Both columns are sized to their text, so a long state pushes the tree wider than its dock and the user has to scroll sideways to read it. On a small screen the state can never be read at a glance. The state should stay inside the width the dock gives the column and wrap onto more lines when it must. The full text should stay in the tool tip. The state strings must also remain picked up for translation.

Today describeModuleState builds a list of facts: online or offline, a module fault, one entry per channel fault, the forced channels, and who holds the lock. It joins them with ", " and returns one string. The strings go through a local tr() helper that forwards to QCoreApplication::translate with the "frame::ModuleStates" context. The window puts that one line into column 1 with ResizeToContents on every section and no stretching, so the column is as wide as its longest state and the tree scrolls sideways.

The text cannot be laid out well once the facts are joined, because the boundaries between them are lost. So I'll add describeModuleStateParts, which returns the facts as a list, and make describeModuleState just join it. The joined form stays the same, so callers of the short text and the tool tip see no change. Beside it goes layOutModuleState(parts, metrics, width), a pure function that is easy to test without a widget. If the whole comma-joined line fits within width by horizontalAdvance (less than or equal), it returns that line unchanged. Otherwise it puts one part on each line. A part that is itself too wide is broken greedily between words: a word starts a new line only when the current line is non-empty and adding the word would exceed the width.

I considered letting the view do this through word wrap on the item delegate, but QTreeWidget does not wrap item text reliably, and its row heights would not follow. Breaking at the facts first also reads better than breaking at arbitrary words. While I'm at it, I'll drop the tr() helper and call QCoreApplication::translate with the explicit context at every site. That probably makes extraction by lupdate unambiguous and avoids clashing with any other tr in scope as the frame gains runtime language switching.

Edge cases. A single word wider than the column still becomes its own line and overflows. The function does not elide it; the header comment leaves that to the view and points the user to the tool tip. Splitting on spaces with SkipEmptyParts collapses repeated spaces. It also splits "forced 1, 3" after "1,", which is acceptable. The parts list is never empty, because online or offline is always present.

The window then has to change. Column 0 stays ResizeToContents, column 1 becomes Stretch, and row heights are no longer uniform. On sectionResized of column 1 a relayout reruns layOutModuleState for every module, with the width reduced by the icon. The parts need a role of their own on the item so the relayout does not have to rebuild them. The tool tip carries the joined text. Any test that read text(1) as the whole state should read the tool tip instead.

The test should narrow the station dock to a third of a screen-sized window. It should give the module an open line and a lock, then wait until the tool tip mentions "open line". After that it should check two things: every line of every module's column-1 text is no wider than the section minus the small icon size, and the horizontal scroll bar's maximum is 0.